A WAV loop stored in a very deep folder, where the path exceeds 1024 bytes, is described differently from the same loop anywhere else. `info` names its format the way FFmpeg does ("wav-pcm_s16le") instead of "wav-pcm16". The description should depend only on the file, never on where it sits.

Today sndfileDescription hands the encoded path straight to sf_open. libsndfile refuses paths longer than 1024 bytes, so for a deep file it returns null. The description then probably falls back to the FFmpeg-based naming, giving "wav-pcm_s16le" for the same loop. The comment I'm adding notes that the readers open the file by descriptor, which is why they apparently cope with such a path. I'll make the description open the file the same way. I call ::open with O_RDONLY | O_CLOEXEC and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. That makes libsndfile own the descriptor, including when it refuses the file, so I don't close it myself on failure. A negative fd simply yields nullptr and takes the existing fallback. The code needs fcntl.h for open, which I still need to check is included.

The test builds a folder from several 200-character components, enough that the encoded path of the copied loop exceeds 1024 bytes. For both `info` and `tempo`, it runs the command on the deep copy and on the original and checks three things. The exit code is 0, stderr is empty, and everything after the first tab matches. It also pins the format field of `info` to "wav-pcm16".